When a music track or movie cannot be played, whether it won't open, has no local file, or fails to decode, nothing happens and the user gets no explanation. The window should briefly say which file could not be played, using the file name the user would recognise on disk.

Today, QVMBListController posts notifications only for the item count, whether playing is possible, and whether it is playing. Its doStop() is empty. The music list quietly skips tracks it cannot open. The movie list just returns when no player can be made. A decode failure simply moves on to the next queued track or stops playback. So nothing tells the window that a play request failed. I'll add a QVMBListCtrlCannotPlay notification to the base class, with a protected reportCannotPlay(MediaItem&) that stores a name and posts it with the list as the object. The window observes it and shows the message in the count area for a while. Putting this in the base keeps the name logic in one place for the music and movie lists, and those subclasses just call it where they give up on an item.

For the name, I take the last component of Path::localPath(item.url()), because that is what the user looks for on disk. Items with no local path fall back to item.name(). Because of the music list's skip loop, several tracks can fail in a row. Each one overwrites the stored name, so the last failure is the one reported. A test should check the fallback for an item with no local file, and check that the notification is posted with the list as its object.